The layout of the fragment messages that carry long symbol-service messages lives as bare byte offsets among the frame-codec constants. The client channel and the simulator's session each encode and decode fragments by hand from those offsets, so the two sides can drift apart unnoticed. The simulator's command dispatch has also grown into one large routine. Fragments should be described once and shared by both sides, and the session's command and message handling should be easier to follow, with no change to wire behaviour.

Today the protocol header defines the fragment codes, header sizes and field positions such as the transfer, total and length offsets. The client's ReassembleReply pulls fields out with LoadU32 at those offsets and builds each reply acknowledgement field by field with WireWriter. The session keeps a local alias of kReplyFragmentHeader, and a single Dispatch handles every command. Every reader re-derives the same layout, so a mistake on one side only shows up when the simulator and the client disagree.

I'm moving the fragment layout into its own header with one packed/unpacked fragment record. The client already builds request fragments by filling that record, and its reassembly takes the first fragment already unpacked. On the session side I include that header and drop the alias, writing gdb::kReplyFragmentHeader + 1 for the minimum reply fragment. I'm not keeping the offset constants around for the session to keep parsing by hand. I split Dispatch into per-command handlers for memory, 64-bit memory and variable reads and writes, each of which gets the whole payload. The message paths move to a separate source file. Accumulating request fragments becomes its own step that works on an unpacked fragment. It returns true once the request is whole. Otherwise it leaves a reply asking for the next offset, or drops the transfer when a fragment does not fit.

The cases that matter are a fragment whose offset is not the expected one, a total that changes partway, and a length that runs past the total. Tests should check that a multi-fragment request reassembles byte for byte, that a misfit fragment drops the transfer, and that reply fragments below the minimum size are still refused. The other session source files still need checking for their own uses of the old constants.